Every scanner-control test suite keeps its own copy of the helper that counts recorded events by dispatch id. The same goes for the event id constants and, in at least one suite, a pump-until-condition loop. These copies drift apart and pad each fixture. I want one shared way for tests to count recorded events and wait on them, so the suites read the same and stay in step.

Today this fault test calls a fixture-level Count(id) to check how many EndScan, ScanningError and EndAllScan events arrived after a batch. It also checks the count again after the follow-up two-page scan. In the i686 bridge test, that Count walks m_events.events and tallies matching ids. PumpUntil sits beside it in the fixture, and the kEndScan/kEndAllScan/kScanningError/kConnectedKelvane constants sit in an anonymous namespace. The bridge-client and in-process suites use the same Count pattern, so the logic is probably duplicated in each fixture.

I'm making counting a member of the event recorder itself and calling m_events.Count(kEndScan) and friends here. The recorder already owns the event list, so the question belongs there rather than in each fixture. Keeping a fixture wrapper would just keep the duplication. The ids and PumpUntil probably move into a shared session header, which the bridge test will include in place of its four headers. Any fixture still defining Count should lose it so nothing shadows or diverges. Behaviour must not change: the page count equals `pages`, the ScanningError count follows Row().scanningError, there is exactly one EndAllScan, and the next scan reports no error and a TotalPage of pages + 2.